Several test files each keep their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and loop details. Test suites should share one wait helper so behaviour stays consistent and fixes land once.

This test file defines a local WaitUntil that starts a QElapsedTimer and loops until `done` holds. On each pass it returns false once elapsed exceeds `timeout_ms` (default 5000), otherwise calls QApplication::processEvents and sleeps 5 ms. The web module test has the same shape with a 20000 default. The browser host test uses 10000 and calls processEvents with a 20 ms budget instead of sleeping. These three drifting copies are the problem. I'll switch each file to a shared testing_support::WaitUntil from support/wait_until.h.

In this file I delete the local function and the includes only it used: QElapsedTimer, chrono and thread. I keep functional, which probably has other users. Callers that relied on a longer local default must now pass their timeout explicitly, as the web module title wait does with 20000. I still need to confirm what default the shared helper uses. Settle in the browser host test passes an always-false predicate, so the timeout path has to keep working. A test should pin both cases: the helper returns true once the condition holds, and false after the timeout passes.